The merge-menu test fixture no longer builds against the canvas API. Tag lookups on canvas objects now return an optional string view instead of a pointer, and an object's tags can no longer be iterated straight into a map. The helpers should adapt so the tests compile and behave as before.

In MergeMenuTest, TagOf reads `FindTag` as a `const std::string*`: it returns "<no tag>" when the pointer is null and dereferences it otherwise. CalibrationTags checks `kind` for null, compares it against "15" and "150", and builds a map straight from `o.tags.begin()`/`end()`. `FindTag` now yields `std::optional<std::string_view>`, so the pointer form breaks. The other call sites I'm updating with it take the same optional form, for example `value_or` in the other test fixtures. I'll use `value_or("<no tag>")` wrapped in `std::string`, and test emptiness with `!kind`. The string_view comparisons against the literals keep their meaning.

For the map, I'll copy the tags out with `tags.ToVector()` and build the map from that vector of `canvas::Tag`. That assumes Tag is a key/value pair the map accepts, which I still need to confirm. Order in the map is by key anyway, so nothing changes there. The existing assertions should keep passing unchanged. They cover the "<no tag>" and "<no object>" fallbacks and the set of tags on kind 15 and 150 objects.